The recent-file list test does not really prove that a file opened again moves to the top and appears only once. Its final expectation would pass even if the list kept duplicates, because trimming to three entries hides them. The behaviour should be pinned down directly.

The test builds a CRecentFileList of size 3, adds "/a.tx", "/b.tx", "/c.tx", "/a.tx", "/d.tx" and expects "/d.tx", "/a.tx", "/c.tx". A list that only pushed to the front and cut at three entries would give d, a, c, b, a, trimmed to d, a, c. That is the same result, so removing duplicates is never tested. Duplicates can only show while both copies still fit within the bound. So I split the sequence: first "/a.tx", "/b.tx", "/a.tx", then check for exactly "/a.tx", "/b.tx".

After that I add "/c.tx", "/a.tx", "/d.tx". This gives c, a, b, then a, c, b, then d, a, c. The final expectation stays as it was, so the bound, the order and the later WriteList and shorter-list checks keep their old meaning. I expect Add to already remove an existing entry before inserting, but I still need to check that, and whether the match ignores case.